Several geometry test files each carry their own copies of the same helpers: the KOn, KQuad and KCubic short names for point types, contour builders, and a random star-shaped polygon generator. The generator copies have quietly drifted. One picks radii from a quarter of the radius up to the radius, another from 1 up to the radius. Consolidate these into shared test support so every test uses one definition, and keep each test's current polygon distribution.

In this concave-hull test file, the anonymous namespace defines KOn, KQuad and KCubic and its own RandomStarPolygon. That generator sorts n random angles and picks each radius uniformly in [radius / 4, radius], rounding with Round. The path-measures test has a near-identical copy that draws radii in [1, radius] and rounds with std::lround. Several other test files also redeclare the three point-type constants. The header that already provides MakeContour is the natural home for the constants, MakeOnCurve and AddContour.

I'll move RandomStarPolygon into its own support header and give it an explicit minimum-radius argument instead of keeping either hard-coded lower bound. The ConcaveHull.RandomPolygons test then passes 250, which is 1000 / 4. The path-measures test passes 1, which preserves its [1, radius] range. This keeps each test's distribution without a second overload or a default that would hide the difference. One thing still needs a look: the shared version's rounding has to match what the hull test got from Round, or I should confirm the outputs agree.

Since the constants become part of HalvorineTest, every file that declared its own copy has to drop it. Otherwise the using-directive makes the name ambiguous. MakeContour also gains a default for closed, matching the removed local copy. Other files get the same cleanup, such as a shared reference clip and the WebMercator projection. The tests themselves are the check: the seeded hull and area/length loops should still pass with unchanged expectations.